Several things grow more expensive as a gallery or an account grows. Showing a version's photo count and size means counting its photos again on each read. Listing published galleries cannot page through an index. Finding a file by its hash, for example to serve a public image or to tell whether a file is still in use, means scanning. The background cleanup of unused files walks the whole account. These costs should stay flat no matter how big a studio's data becomes. Existing databases must upgrade in place, and files already left unused must still be cleaned up.

The schema is a numbered list of migrations, and the last one, 11, adds a partial index on pedidos for the ones to check. A version's photo count and byte total are probably computed from fotos_versao on every read. Its sale mode sits inside the dados JSON. The publication moment is only reachable through galerias.versao_no_ar joined to versoes.confirmada_em, so a list ordered by publication cannot use an index. Lookups on prova_sha256, original_sha256, tamanhos_foto.sha256 and itens_pedido.foto_versao_id have no index. The sweep for unused files probably checks every file the account owns. Editing older migrations is not possible because existing databases have already applied them, so I add migration 12.

In it I store total_fotos, tamanho_bytes and modo_venda on versoes and backfill them from fotos_versao and dados. Matching modo_venda with LIKE against the serialized JSON is crude, but it suits a one-time backfill. It assumes dados is written compactly, with no space after the colon, and anything unmatched becomes 'avulso'. That serialization still needs checking. I add galerias.publicada_em, filled from the live version's confirmada_em, with an index on (conta_id, publicada_em, id) so the list pages by a stable key. Galleries with nothing live stay NULL. I also add hash indexes and the index on foto_versao_id. The new arquivos_a_conferir table, keyed by (conta_id, sha256), holds the files a version drops. To catch up with files that were already unused before this, I seed it with every existing arquivos row.

The code that registers a version has to count its photos once and write the new columns. Publishing must set publicada_em. Replacing a live or pending version must queue the files it drops, and the sweep must read from the queue and delete handled rows. Other listings also move to cursors; pedidos now page by id through antesDe. Tests should check that the migration backfills counts, sale mode and publication time on an old database. They should also check that a replaced version's files get swept without a full scan, and that files still in use are kept.